Forms using the data grid cannot react to a plain single click on a cell. Only title clicks and double clicks are reported. Screens that should act when the user clicks a cell, and that need to know which column was clicked, have no way to do it. A single-click cell notification is needed.

Today the grid header exposes callbacks such as OnTitleClick for header clicks and OnDblClick for double clicks. It overrides mouseDoubleClickEvent but not mouseReleaseEvent, so a single click in the body reaches no user code. I plan to add an OnCellClick callback that takes the grid and the column, declared next to OnDblClick. I will fire it from a mouseReleaseEvent override. The override first lets QTableView handle the release, so the current cell has already moved by the time the handler runs. That ordering is why the comment says the click comes after the grid moved there.

I want to fire on release rather than on press so that selection and currentChanged have already finished. The override should only fire for the left button, only when indexAt at the release position is valid, and only when a callback is set. That rules out clicks on empty space below the rows. I will run the callback through RunReported, as the other handlers probably do. A test should check three things: the column passed in matches the clicked cell, right clicks and clicks outside any cell stay silent, and the current index is already updated when the callback runs.